The program has no way to update itself. Users must notice a new release elsewhere, download it and replace the files by hand. We want a "Поиск обновлений" command in the window that asks the configured update server for a newer version, shows what is new, and installs it if the user agrees. We also want an optional automatic check at start-up that restarts into the new version. Where the program cannot write to its own directory, updating is left to the package manager, so both the command and the check must be off there. If the new program fails to start, the old one must be put back.

Today the workspace class only handles online work for draws and proxies, through TOnlineSettings, the HTTP client and the proxy agent. It has nothing about versions. The window registers commands against the workspace and can already restart itself through RestartProgram. The restarter hook returns nothing, though, so the window cannot tell whether the new process started. I want the update logic in the workspace and the dialogs in the window. That matches how consent already flows elsewhere and keeps the workspace testable without Qt dialogs. So the workspace gets a consent callback, and with no callback set every offer is refused. It also gets the interface language, with a default of 1049, so descriptions come in the user's language.

The workspace needs a SelfUpdateAllowed predicate that both commands use as their enabled test, which the start-up check also requires. SelfUpdate(quiet) returns 0, 1 or 2 so that both the command and the start-up path can react to an installation. ONLINE is read afresh each time, so an edited UpdateUrl takes effect without a restart. There are two cases without an address: the explicit command shows the search error, and the quiet check stays silent. The updater object is held in a unique_ptr that outlives the call, because UpdateRollBack has to restore the files of the last installation when StartProgramAgain fails. The restarter hook becomes std::function<bool()> for the same reason. At start-up I set a flag rather than restarting from inside the workspace, and the window acts on RestartRequested. RemoveOldFiles runs once the new program is up in the second stage.

Tests should pin down several things: the quiet check does nothing without a URL; a refused offer installs nothing and returns 0; a failed restart calls rollback and shows the launch error; the commands are disabled when SelfUpdateAllowed is false. UpdateDefaults lets tests set the running version and the wait limit.